The command-line tool for the marquee controller is silent during a long send. It gives no sign of progress or of the wait for the reply. Ctrl-C kills it abruptly, part-way through a frame. Problems found in the pages, such as too many pages or odd column widths, are not reported before sending.

The tool should do four things. It should show progress on standard error, with a `--progress` option for when standard error is not a terminal. It should stop cleanly on Ctrl-C. It should report its findings before send and mode. The usage text and the exit statuses should describe this behaviour.

Today the argument loop in main handles only `--help` and `--folder`. The usage text lists four exit statuses: 0, 1, 2 (bad usage or bad input, nothing sent) and 3 (port not opened). The console surface now gains several pieces. It redraws a single progress line when stderr is a terminal. It can print plain progress lines on request through setProgressLines. A SIGINT handler makes cancelRequested true, and the transfer stops at the next frame boundary. Because the handler uses SA_RESETHAND, a second Ctrl-C ends the program at once. So main needs to recognise `--progress`, call setProgressLines(true), and continue the loop. This mirrors how `--help` is matched, so the option can appear among the other options.

The usage text must then catch up with the new behaviour. Send and mode print their findings on stderr first. Pages beyond the controller's capacity are left out, and columns beyond a multiple of 8 are cut. A cancelled transfer means the controller does not get the end of it, so the list has to be sent again. Exit status 2 now also covers a page found unusable that stopped the transfer, which is the Stopped stage. The new status 4 means cancelled by Ctrl-C. The wording should match the ExitStatus comment in the header, so that docs and code agree.

Tests should pin down four things. The usage text should mention `--progress`. The option should be accepted before a command and not be taken as a command. Non-terminal stderr without the option should get no progress lines. A cancelled transfer should exit with 4.